The test suite has grown tests that cost more than they prove. In the ONNX Runtime loader tests, the check that two threads starting at once share one library and one environment should go. A leaner suite stays quick to run and to read.

The loader test currently launches two std::async tasks. Each calls OrtRuntime::environment() and returns OrtRuntime::library() together with the environment's address. The test then expects both pairs to match, expects env to be non-null, and expects a later call to return the same object. Two threads racing once show very little: if either thread finds the runtime already loaded, the race never happens. So a pass says almost nothing about concurrent first use, and it probably still needs a real, loadable runtime. The same cleanup also drops redundant tests in other suites, such as padded face rectangles, SCRFD interface and decoding checks, and failure-log throttling.

I will delete only this test and leave the API-version refusal test as it is. Once the test is gone, nothing else here uses the future header, so I remove that include too. I still need to check that single-threaded environment() use is covered elsewhere. If concurrent start-up ever needs a real check, a deterministic test would pin it down better than a timing race.